Files that users have brought in, each of which a repair once got wrong, are not checked by any test today. One of them, work-random-bytes.mdb, was once refused as if its surroundings had failed (a full disk) when it is simply a damaged file. Each such file should be repaired as damaged, come out passing SQLite's integrity check, and keep at least the rows that SQLite's own recovery brings back.

The DamagedSource fixture already runs repairs on files damaged in made-up ways and checks things like salvage giving the same file every time. It has no test that takes real files users supplied. I am adding one test that walks a list of name and key pairs, which for now holds only work-random-bytes.mdb with kWorkKey. For each file it unpacks the xz copy from the reproducers directory through /usr/bin/xz and writes the bytes into the tool's data directory. It records what rowsRecoveredBySqlite recovers, so the baseline comes from SQLite itself and not from a hard-coded count. Then it runs runRepair with the kNoHang timeout. Keeping the files packed stays small, and a list means later files only need one more entry. SCOPED_TRACE tells us which file failed.

The test pins down three things. The exit code must not be 1, which is how the refusal showed itself; on failure the log is printed. integrityCheck must return "ok". Every table SQLite recovered must hold at least as many rows after our repair, skipping lost_and_found, since that table is SQLite's holding place for rows it could not put back. The read helper in another file now also calls RowLosses and VerifierRenewed, so those paths get exercised when the result is read. The fix for the wrong refusal itself lies elsewhere and still needs a look.